When a symbolic link sits where a stamp file should go, CKibDoc::MakeStamp writes through the link. The link's target ends up emptied and re-stamped. A stamp should only ever replace the entry at its own name. It must never touch some other file, and it must leave no temporary files behind.

The test for MakeStamp today checks only that a plain file at the stamp path is replaced. The result is empty content and the requested time. It never checks what happens when the path is a symlink. Opening the path and truncating it would follow the link. The victim would lose its content and get the stamp's time. The fix I want is to build the stamp as a fresh file next to the path and then rename it over the name. Renaming replaces the link itself, not its target. The sheet output and cfg saving probably move to a shared temporary-file helper for the same reason. It is worth checking that MakeStamp uses that same helper instead of a one-off.

The test should pin down several things. Remove the plain stamp and plant a symlink to a "precious" file that has an old time. Call MakeStamp with kMap2, and it should succeed. Afterwards the path is no longer a link and carries kMap2. The victim keeps both its content and kOld. No ".~kib" temporary is left in the directory. That last check assumes temporaries carry that marker, which I should confirm against the helper's naming.